The custom emulation editor keeps its state in globals: the working copy of the configuration, a names-changed byte, and a file-local pointer to the open editor. It also reads the live configuration from a global. So tests must reset global program state between runs, and two owners can't each have their own editor. The editor should own its working copy and names-changed flag and expose them read-only. The caller should say where the open editor is recorded and which window manager to use. Behaviour stays the same: one editor at a time, and the live configuration changes only on Save.

Today the header declares the extern custom_working_copy and custom_names_changed, and the source file keeps a hidden open_editor pointer. The constructor copies current_config into the global working copy, zeroes the flag, and points open_editor at itself. The destructor clears the pointer only if it still names this editor. OpenCustomEditor uses that hidden pointer to bring an existing editor to the front. Tests read the globals directly and call ResetProgramState to undo them, which ties the editor to process-wide state. The program state object the settings files carry already has the config and the text_display flag. So I can read from files.state() instead of the globals.

I'll make the working copy and the names-changed flag members, exposed through const accessors, so tests see them but cannot edit them. The flag becomes a bool; tests now check EXPECT_FALSE and EXPECT_TRUE, where they used to compare with 0 and 1. For the "already open" slot I thought of keeping a static, but that is the same hidden global. Instead the caller passes a CUSTOM_EDITOR*& slot, and the editor keeps a pointer to it and sets it to itself. The edge case is lifetime: the owner of the slot may be destroyed before the editor. So I add ForgetSlot to null the stored pointer, and the destructor touches the slot only if it is still held and still points at this editor. OpenCustomEditor gains the slot and a kit::WindowManager, so it no longer reaches for a global manager. The header only needs a forward declaration of WindowManager.

Elsewhere, EditCode should take the state and the editor's manager(). SizeOf needs the text_display flag. Centring on screen should move to a WOF_CENTRED flag applied when the window is shown, since the screen may not be known at construction. Tests should check the following:
- each code command edits only its own entry in the working copy;
- cancelling a name prompt leaves names_changed false, and OK sets it true;
- state.config stays unchanged until Save;
- the layout is still centred in both text and graphics modes.